The updater currently allows one instance per machine. That is wrong in both directions. A second installation on the same machine is refused while another installation's updater runs. An updater of the same installation started under a different account is not held back, so two updaters could replace the same files at once. The single-instance rule should apply per installation, whatever the account.

Today main takes the lock with InstanceLock::tryAcquire(kUpdaterLockName), a fixed name. The old test points the lock at XDG_RUNTIME_DIR, which is per account. So two accounts get separate locks, while two installations under one account share a lock. What matters is that two processes must not rewrite the same installed files, so the lock should key on the installation. I'll compute the updater's directory once from executablePath, pass it to tryAcquireFor, and reuse the same value for refuseSecondInstance. The header comment changes from "per machine" to "per installation". The lock probably lives under the installation's Update folder, so it is shared across accounts. That needs other users to be able to open it, which still needs a look. When the lock fails, for example because a file stands where Update belongs, the updater still prints the "no safe single-instance lock" line and exits without running.

The tests should pin down these cases. Under root, run a second start as another uid via setpriv with the directory made readable; it must exit with code 3. A second installation must run beside the first; it is given a bad version, so it exits with 2. With a file in place of Update, the run must exit 6 and name that path.